The startup probe reports only the first-paint timestamp and resident memory. While tuning startup cost, we also need the window size at first paint, and optionally a full memory map of the process at that moment, so memory figures can be explained and compared between runs.

Today the event filter waits for the first paint of the watched window and queues a zero-delay single shot. That callback prints first_paint_ns and rss_kb, flushes stdout and exits. It captures nothing, so it cannot say anything about the window. Startup work is moving: fonts are condensed ahead of time and pictures are decoded ahead of time. To judge that, I want to confirm each run painted the same window size. I also want to see where the resident memory sits. So the lambda captures this, reads window_->size() and adds a window=WxH field to the same printf line. Keeping it one line means whatever parses it probably still works, though that parser still needs a look.

For the memory map, I copy /proc/self/smaps into a file, but only when the MITOON_PROBE_SMAPS environment variable names one. Runs that leave it unset behave as before apart from the extra field. If either file fails to open, I skip the copy quietly rather than fail the probe, so the exit code stays 0. The copy happens after the flush and before exit, so the printed line is never lost. This needs QFile and probably qEnvironmentVariable in the includes. A test should check the new line format, and that the file is written only when the variable is set.